When asked for a lucky number, the program offers the current seed as suggestion, but when that seed is shown as a large unsigned value such as 4294967291, typing it back in is rejected and the random generator is reseeded from the clock. Any value that fits in 32 bits should be accepted, so a shown seed can be re-entered, and the status line should echo the number exactly as typed.

Today chooseLuckyNumber runs the answer through parseInteger, which only gives back an int. Negative input such as -5 works. Anything above the int range fails, and that failure path is the same one text takes, which is reseedFromClock. A seed offered as 4294967291 is therefore lost on the way back in. I want a parse step that keeps the int path as it is and only then tries an unsigned conversion. That fallback must accept digits only, because toULongLong on its own lets a sign and blanks through. It must also reject anything above 0xFFFFFFFF. The result carries two things: the 32-bit bits, which setSeed receives cast to qint32, and the number's decimal text, which the status message echoes. Echoing that text keeps "-5" as "-5" instead of printing the unsigned form.

The parameterized LuckyCase table should gain an "Unsigned" case. Entering 4294967291 must give the same seed bits as -5 and produce the status text "Glückszahl 4294967291 gesetzt". The existing TooLarge case at 4294967296 still has to fail, which pins the upper bound.